When someone opens the device list and their account has no devices yet, the app shows "No devices yet: add one with the + button" in an error HUD with a cross icon. Nothing has failed, so the cross wrongly suggests something broke. The message should appear as neutral information with a suitable icon, and the test should cover which icon is shown.

At present LHDeviceListVC::listArrived calls MJ::showError with the not_find_device string whenever the devices vector comes back empty. That makes an ordinary empty account look the same as a failed request, which is what listFailed is for. The fix is to route the empty case through an informational HUD, MJ::showInfo, backed by a new neutral "info" picture in the MBProgressHUD bundle: a circle with a dot and a vertical stroke. I don't use the success icon because an empty list isn't good news either. I still need to check that showInfo exists and picks up info.png.

The check stays devices.empty(), so the "all filtered out" case behaves as before. There the cloud returns only a gateway, the filtered list is empty, and no message appears. In the table-driven test in DeviceListTest I add an icon field next to message and assert hudIcon() for every case. The empty cloud list should show info.png, and both the mixed list and the all-filtered case should show no icon. That also pins down that filtering never brings up the HUD.